The random generator produces its 624-word blocks only one word at a time, which is slower than it needs to be on processors with vector instructions. I want a vectorised block path that is chosen when the processor supports it. It must give exactly the same sequence as the reference path, so seeded results do not change.

Today the class hard-codes 624 in the array sizes, the index and the refill check in Next. GenerateBlock and GenerateBlockReference exist, and there is already a `simd` flag, but there is no vector path and no shared definition of the recurrence. The state and output arrays have no alignment and no initialiser. I'm naming the MT19937 parameters (state size, the 397 shift, the matrix and the upper and lower masks) so the reference and vector paths read from one source. I'm also aligning both arrays to 16 bytes so the vector code can use aligned loads and stores. Zero-initialising the arrays makes Next before Seed deterministic rather than reading garbage.

The vector loop cannot cleanly handle the words near the end, where i + 1 or i + 397 wraps modulo 624. So I'm adding an in-place scalar TwistWord step for those words, and the reference path can use the same step. I'm making the update in place because the partner word has to be read after its own update, as the reference does. Seed probably still needs a look, so it selects the path and generates the first block as its comment says.

A test should seed both paths identically and compare several consecutive blocks word for word, including the wrapped tail.